Today the test platform's controller holds the last route task itself, so a task keeps being reported as running even after every owner lets go. The effect is that a map view made later resumes a route nobody asked for. The platform should report a task only while someone holds it. The fixture also needs to read route lines from a view other than its own, so the resumption test can check both the view that should resume and the one that should not.

The fixture's routeLines() walks view->overlaysInSet(kQVLCurrentNavigationRoutesSet) and keeps the overlays that cast to QVLIndoorMapSDKPolylineWrapper. It only works on the fixture's own view. The reworked resumption test makes a second public view and releases the old one, so it has to look at route lines on whichever navigation view is current. I'll move the loop into a static routeLinesOf(const QVLIndoorMapNavigationView&) and have routeLines() call it with *view. That keeps existing callers unchanged. Making it static and taking a const reference works only if overlaysInSet is callable on a const view, and I need to check that. Separately, I'll sort the QuorvelWendmoor includes so the adapters and core headers come after PublicView, in order.

The real fix is elsewhere. The controller will track tasks through weak references: the task itself, plus the owners' reference that NavigationTask::create hands out. A released view will then drop its task, while a task some other holder keeps stays reportable. The test should pin down both cases. While a separate holder keeps the task, a new view picks the route up again. With no other holder, the platform reports no task, the task object dies, and the new view draws no route lines. The test also has to let a late result reach its handler without that result keeping the task reported.